Several plugin test files each carry their own identical helper that reads an effect's chunk, and the copies can drift apart. Tests also need to read a program (preset) chunk, not only the bank chunk. One shared way to get either chunk is wanted.

This test file defines a local chunkOf that calls effOpGetChunk with index 0 and copies the returned bytes into a vector. It returns an empty vector when the size is not positive or the pointer is null. Another test file carries the very same function word for word. Neither copy can ask for a program chunk, because the index is fixed at 0. Adding a second local variant in each file would only multiply the duplication.

So I am moving the helper into the shared header that already holds startEffect and dispatch. There it takes an optional preset flag, which selects index 1 instead of 0, and the header needs cstdint. The default keeps the current behaviour, so the existing calls should resolve unchanged once I delete the local copy here, including its empty-on-failure result. setChunk stays local. A test should check that the default call and a preset call both return non-empty data on a plugin that supports chunks.